The `--if-missing` option of qir-make-decoder-sets keeps any decoder set file that already exists, even when an older generator made it. After the generator's design changes, for example the new common diffuse-field loudness match, stale sets on disk are kept silently and never rebuilt. Each written set should record which generator version made it. A later run should then be able to tell outdated files from current ones and rewrite only those that are missing or outdated.

Right now `writeDecoderSet` opens a temporary WAV through libsndfile and turns off the peak chunk so that runs stay byte-identical. It writes the frames in chunks and then renames the temporary file over the target. Nothing in the file says which generator produced it, so the `--if-missing` check can only test whether the file exists. I will stamp the file with the SF_STR_SOFTWARE string, made of a fixed tag "qir-make-decoder-sets " followed by `kDecoderSetGeneratorVersion`. That constant is probably declared in the header, and it still needs a look. The string holds no timestamp, so output stays deterministic. I prefer it to a sidecar file or a version in the file name because it travels with the set and leaves the names the plug-in loads unchanged.

On the reading side, a new `decoderSetGeneratorVersion(path)` opens the file for reading and fetches the software string. It closes the file before parsing. If the file cannot be opened, has no string, or the string does not start with the tag, it returns 0. Otherwise it applies `atoi` to the rest of the string. Version 0 therefore means "unknown or foreign", and a caller can treat it as outdated. Sets written before this change carry no tag and so count as outdated, which is what the reworded usage text promises. Before relying on this, I need to confirm that libsndfile actually writes the software string for the WAV subtype used here. The caller that compares versions when `--if-missing` is given still needs a look. A test should write a set, read its version back as the current constant, and check that a missing file, and ideally an untagged WAV, both give 0.